The startup code exposes its own userName helper, which only passes through to the platform's userName. Having two names for the same lookup is confusing: callers and tests can reach either one. Startup code and the startup tests should all use the platform function directly.

In the startup source, userName(uid_t) only returns platform::userName(uid). The startup header also declares it publicly, with the comment "the name of the user uid, or its number where it has none." Nothing in the wrapper adds behaviour, so it only gives the same lookup a second entry point. The file already pulls in platform::shellWord with a using-declaration. I will do the same for platform::userName and delete the wrapper, so the unqualified calls inside the file, such as the one in tellStandInTaken, keep compiling unchanged.

The public declaration in the startup header has to go too. The startup tests call startup::userName in boxesSayWhatIsKnown and commandsInBoxesAreQuotedForTheShell. I will switch those calls to platform::userName and include platform/usertext.h in the test, which is probably where that function is declared. The tests should go on checking that the user's name, or the number when there is no name, appears in the boxes and in the quoted sudo commands. Any other callers of startup::userName still need a look.